The game only finds its zone files when it is started from the folder that holds them, because it opens them from the current directory. It should find its data folder wherever it is launched from. If no folder works, the error should list the folders it tried. The manual should open from that same folder.

Today ReadZoneFile takes the zone number, the zone and its pictures, but no folder. It builds the bare name with ZoneFileName and checks, sizes and opens that name relative to the current directory, so launching from anywhere else fails with "Cannot open file sclzone1 code". The fix is to pass the data folder in as a parameter and join it with the name through std::filesystem::path. The lookup itself (current folder, then the application's folder, then probably a share/tarnwick install location) belongs to the caller that builds the window. It should run once at start-up and be remembered, so that after a later change of current directory the manual still opens from beside the zone files.

The exception text keeps only the bare name. The caller adds the "Folders tried" lines, with the folders in the order they were tried. The regular-file and file-size checks must use the joined path. Otherwise a correctly opened file could be sized from the wrong place. The header comment needs updating. Tests should pin down the full five-line error message and that the manual URL stays in the run directory after a change of current directory.